Two buddy table views each keep their own copy of the same row skin elements: selection bar, separator line, group icon and name, buddy icon, name, nick and name-only text. They also repeat the same loading and painting setup. Buddy and group rows should get their look from one shared place, so the two tables cannot drift apart and later skin fixes apply to both.

This header declares its own selection bar, line, group icon, group name, buddy icon and the three buddy text elements beside the disclosure button. The buddy list table's Create loads each of these by hand from the BuddyList/View skin path and reads caption colours and group-icon coordinates into a file-local struct. DrawItem builds a TableRowPainter from the back colour and selection bar. The other table header, the one with checkboxes, declares the same set. I'm folding these members into one BuddyRowLook member that loads itself from ClassSkin under a root name and hands out a painter for a cell and selection state.

The disclosure button here and the two checkbox images in the other table stay separate because they belong to only one table. The include of TableRowPainter.h changes to BuddyRowLook.h, which probably brings the painter type in with it. The ClassSkin stale check that guarded the cached colours and coordinates has to move into the new type's load. A test should confirm that both tables paint group and buddy rows and the selection bar as before, including expanded and collapsed group icons and nick captions.